Every finite-value property setter in the Python bindings is declared by spelling the field name twice: once inside the "Class::field" label used in error messages, and again as a separate value name. The two copies can drift apart, so that a NaN or infinity error names the wrong value. It also makes the registration lines overly long. Declaring a validated numeric property should need only the "Class::field" label, and the error messages for spans, steps, inertie, young_module, intensity and length should read as they do today.

Today `finite_setter` takes a member pointer plus two strings. `who` names the property in the error, and `what` names the value. The setter lambda passes both to `require_finite` before moving the value into the field. At every call site `what` is just the part of `who` after the last colon: "Configuration::spans" with "spans", "Loading::spans" with "spans", "Load::intensity" with "intensity". Nothing checks that the two strings agree, so the redundancy only gives room for mistakes.

I will drop the third parameter and derive `what` inside `finite_setter` with `std::strrchr(who, ':')`. The value name becomes the text after the last colon, or the whole of `who` when there is no colon. That needs `<cstring>` in the header. The derived pointer points into the same string literal, so capturing it in the lambda is fine for literals. Other callers might pass temporaries, and that still needs a look. Parsing once at setter creation is cheaper than doing it on every call. A single name-only parameter would not work either, because the messages do need the "Class::" prefix.

Every call site has to shrink to two arguments: the four Configuration properties, Loading::spans, and load's intensity and length. Any other callers in the project need the same change, or they will fail to compile. While I am there I will also wrap the long lines. A test should assign NaN and infinity to each property and assert that the message still names both the "Class::field" label and the bare field name, exactly as before.